Number and time text in exports always uses a dot as the decimal separator, so spreadsheets in locales that expect a comma misread the values. The formatting should be choosable per output, while recording CSV files keep exactly their current plain format.

Right now `RecordingCsv::Begin` builds `codeTexts_` from only the scale given by `ScaleOf(start.rangeFactor, start.resolutionFactor)`, and builds `times_` from only `start.frequency`. Both helpers therefore fix their own separators internally. That is the root of the problem: no caller can ask for a comma decimal or another delimiter. I plan to give the code-text table and the time formatter an explicit format description. `CodeTexts` would take the whole format. The time formatter would take just its decimal character, since that is probably all it needs.

I could add default arguments so this caller stays untouched. I prefer to make every caller name its format, so no output silently inherits a locale choice. Here the recording writer passes the plain CSV format. Other users of these helpers probably need the same update and still need a look. A test should pin that a recording file, header and rows, is byte-identical to before. A second test should check that a comma-decimal format really changes both code values and timestamps.